Window styles such as WS_BORDER and WS_EX_CLIENTEDGE currently have no effect on a windowed control. The client area covers the whole window, no border is drawn, aligned children are laid out flush against the edge, and a hit test over the edge reports client. Ported code that relies on Win32 behaviour breaks. It expects a bordered control to have a smaller client area and a painted frame, and it expects a custom control to be able to define its own frame.

What I want is the Win32 behaviour. The frame comes from the window's styles, or from the class's own non-client handling. The client area, child layout, painting and hit testing all respect that frame. Changing the style and then calling SetWindowPos with SWP_FRAMECHANGED re-evaluates the frame. AdjustWindowRectEx should be available for sizing a window around a wanted client area.

Today TWinControl treats its whole bounds as the client area. HitTest returns HTCLIENT for any point inside 0,0 to Width,Height. No WM_NCCALCSIZE or WM_NCPAINT is handled, so params_.Style and params_.ExStyle never affect geometry. The CM_VISIBLECHANGED path calls HandleNeeded only when the control itself becomes visible and has a parent, and it does nothing for its windowed children.

The frame should be asked for the way Win32 does it. I will send WM_NCCALCSIZE with the window rectangle in LParam and let the handler shrink it to the client rectangle. The default handler insets every side by the width that the styles give: one pixel for WS_BORDER and two more for WS_EX_CLIENTEDGE. That width calculation belongs next to SetWindowPos, where AdjustWindowRectEx can share it. I keep the result in a new frame_ member holding the widths of the four sides, and I do not recompute it on every ClientRect call. Here it is only asked for when the window is made or when SWP_FRAMECHANGED is passed. Asking on each call would also make ClientRect re-enter the message path constantly. The question is sent through WndProc directly, not through Perform, because the frame is the class's own to decide. A WindowProc hook installed by user code should not be able to change it by accident. UpdateFrame returns early when the frame has not changed. Otherwise it invalidates and calls Realign, so children move into the new client area.

Because the frame is learned when the window is made, a shown control must have a handle. If it does not, it keeps a zero frame and lays out wrongly. The existing visibility hook only covers the control itself. I will replace it with a recursive step that runs only when IsShowing() is true. It calls HandleNeeded and then visits every windowed child, iterating over a copy of controls_ in case handle creation changes the list. The same step runs from InsertControl, so a child added to a form that is already showing also gets its handle and frame.

Almost every coordinate path needs to change. ClientRect becomes the window size minus the frame, clamped at zero so a tiny bordered control cannot report a negative size. FormOrigin now includes the client offset, which means client coordinates start inside the frame. That makes HitTest's frame region Bounds(-frame_.Left, -frame_.Top, Width, Height) in client coordinates, and it returns HTBORDER there. Points inside ClientRect still return HTCLIENT. ScreenToClient probably inherits the offset through FormOrigin, but that needs checking. Painting also has to change. VisibleArea and child subtraction must use a new WindowArea that includes the frame. OwnPaintArea is clipped to the client rectangle. PaintTree sends WM_NCPAINT, clipped to the visible frame region, before the client paint, and the handler draws the style frame over the full window bounds. InvalidateArea must cover the whole window, frame included.

SetWindowPos needs the SWP_FRAMECHANGED constant and a call to UpdateFrame when that flag is set. AdjustWindowRectEx needs to grow a rectangle by the same style width, and the menu argument is ignored.

Tests should check several things. A WS_BORDER control reports a ClientRect two pixels smaller in each dimension. WS_EX_CLIENTEDGE together with WS_BORDER gives an inset of three pixels per side. An alClient child sits inside the frame. Hit tests return HTBORDER on the edge and HTCLIENT inside. A subclass whose WM_NCCALCSIZE handler returns an uneven frame is respected, while a WindowProc hook is not consulted. Changing the style followed by SWP_FRAMECHANGED updates the layout. Children of a form that is shown later also get their frames. AdjustWindowRectEx should return exactly the inverse of the inset.